MeanVariance and MaxSharpeRatio estimate their expected returns once and reuse that estimate for every later request, even for another date or stock pool, so results go stale. Also, the ratio objectives quietly shift returns by their mean whenever it is negative, distorting valid inputs.

Today `mean_variance_expr` and `sharpe_ratio_constraints` each fill `_expected_returns` on the first request and treat it as the caller's data from then on. A backtest that rebalances on later dates keeps optimising on the first date's estimate. I want one shared helper, `returns_for_request`, declared in this header. It keeps a caller's series untouched. It reuses its own estimate only when `prev_trading_date`, `_window` and the tuple of `order_book_ids` all match, and otherwise estimates again. To tell the two apart, `_estimate` records the key and the estimate object. If the stored series is not that same object, the caller assigned it and it wins. The estimate is still written back before any later step can fail.

`ratio_constraints` currently subtracts the mean whenever it is negative, even if some entries are positive and a nonnegative g could already reach 1. It should do that only when no entry is positive, and emit an OptimizerWarning that names the objective. I'm moving it next to the ratio objectives, so its declaration leaves this header. Tests should cover: a re-estimate on a new date or pool, reuse for the same key, a caller-assigned series used as is, and the warning firing only when no entry is positive.